A run configuration can only name a built-in strategy or a strategy library in base.strategy, so a Python file or module cannot be used without writing a driver. Users want to name "x.py" or a module (searched on base.python_path and PYTHONPATH) straight from the configuration. Separately, when a run fails, result files from an earlier run or half-written ones stay in the output folder and look like real results. Those files should not survive a failed run, and the run log should say why the run failed.

Runner::run loads strategy libraries and then, when no strategy was set, calls load_strategy with base.strategy and the [strategy] table. That only knows registered names and shared-library paths. I will hand the choice to load_configured_strategy, passing the whole config and mod_path. The lookup needs mod_path to find the host's Python library when no loader is installed yet. It also needs base.python_path, so keeping this logic in the strategy loader is cleaner than growing it in the runner. That key must join kBaseKeys, or the configuration probably rejects it as unknown.

The catch-all block today only tears down and rethrows. Before teardown I will call remove_results on output_dir when it is non-empty, so stale or partial daily.csv, summary.json and the other result files disappear. To record the failure I rethrow inside a nested try: a std::exception gives its what(), and anything else is logged as "an unknown error". The original exception still propagates through the final throw. Tests should check three things. A failing run must leave no earlier result files behind. The run log must carry the failure message. A .py strategy in a build without Python must fail with the ImportError that explains it.